In a high-contrast scheme, the logo widget fills its own plain bar even where it is neither at the window's outer edge nor ending the caption. That paints over the outline of the bar underneath it. The outline should stay whole there. The test should also follow a scheme change made on the window itself, not only one made for the whole application.

In high contrast, TQMImage::paintEvent fills its rect with the Window colour and then draws lines. It does this even when FOuterEdges and FEndsCaption are both false, so it covers the outline the surrounding bar already drew. When the logo has no edge of its own to mark, it should return early and paint nothing. The bar's outline then shows through whole. HighContrastFrame probably judges exactly that continuity, but its checks still need a look.

The test currently switches the scheme through QApplication::setPalette, first with the style's standardPalette and then with desktopPalette. That only exercises application-wide changes. standardPalette also depends on the style, so it may not be clearly light. Instead I give the form a fixed light palette built from 0xefefef and assert it is not high contrast. Then I reset the form's palette to an empty QPalette so it inherits the application's palette again. Before waiting for HighContrastFrame, I assert IsHighContrast, which pins down that inheritance really comes back. The white caption check stays between the two steps.